The GUI tests check error dialogs by comparing the full message text exactly. Error messages may soon carry the underlying reason on extra lines after the headline, and that would break these tests. The tests should still check the headline and the number of dialogs shown, but accept any added detail.

Right now the test for a failed settings save compares `dialogs_->errors` against a one-element vector holding the whole message "Vistrel: Fehler beim Setzen der Daten für 'Compressor'". If the error reporting starts adding the failure reason after a line break, the exact comparison fails even though the dialog is correct. The write-video test has the same problem with its two messages. I'll put a small `FirstLine` helper next to `ScriptedDialogs` in the shared test header, so both test files use the same rule: keep the text up to the first '\n', or the whole string if there is none.

First I assert that exactly one error is shown. ASSERT matters here because indexing `errors[0]` on an empty vector would be undefined, and a missing or extra dialog is still a real failure. Then I compare only the first line against the headline, and I keep the check that the form stays visible. I won't loosen this to substring matching, because that would also accept a wrong prefix.